The single-instance tests assume port 47613 on loopback is free. When someone on the same machine is already running the program, or anything else is listening there, these tests talk to that process instead of the copy they launched. They then fail or behave oddly for reasons unrelated to the code under test. This makes local runs flaky on developer machines where the app is usually open. When the port is already taken, each of these tests should skip with a clear message rather than fail, so a real regression still stands out from an occupied port.

Every test in this file either launches a `RunningApp` and expects it on the fixed port 47613, or binds that port itself to simulate a foreign listener. `SecondStartOpensTheFirstAndEnds` even asserts `first.port()` equals 47613. If a copy of the program is already running on the machine, the launched instance moves elsewhere, or a second-start probe reaches the user's copy. In the foreign-listener test, our own bind competes with the existing one. None of those outcomes reflect a defect, so the honest result is a skip.

I'll add a small helper in the anonymous namespace. It opens a TCP socket and tries to connect to 127.0.0.1:47613. A successful connect means something is listening there. It closes the socket either way and returns the result. A connect probe is better than a bind probe because it doesn't depend on SO_REUSEADDR semantics or lingering TIME_WAIT state. It also never leaves the port held. I'll wrap it in a macro that calls `GTEST_SKIP()` with the message "port 47613 is in use by another program". `GTEST_SKIP` has to run in the test body itself to return from it, and a macro keeps each call site to one line. I'll put it first in all five Instance tests, including the ones that only check restart tokens, quitting or start-up logging. Those still launch the app and can collide on the port the same way.

Edge cases: if `socket` fails, connect on -1 just fails and we run the test. That is acceptable. There is a small race where something takes the port between the probe and the launch, but that can't be avoided cheaply. In a clean environment nothing listens there, so the probe returns false and the tests run as before. I'll check that by running them both with and without a copy of the app open.